The "latest version" notice and the "update available" question always open at one fixed card size. When the text is longer, as in other languages or at higher zoom, it gets cut off or crowded. Both dialogs should grow as far as their text needs, but no larger than the screen's work area. The screenshot renderer should show them at those same sizes.

Right now the screenshot renderer passes SSize(SLastestVersionDlg::kWidth, kHeight) and SSize(SNeedUpdateDlg::kWidth, kHeight) to shots.Popup. The updater passes the same constants to DoModalResult. So the card never follows the text. For the latest-version notice, text that does not fit is clipped. For the question, the wrapped text can run into the check box row. The right place to know how big the content is, is the dialog itself. So I give each one a CardSize() that measures its text with its own font and layout. It then asks SPopupDialog to add the title bar, the bottom margin and the button row, and to clamp the result. kWidth x kHeight stays the minimum. The maximum is the largest card that fits the display at the current zoom.

The renderer and SUpdater have to call the same CardSize(), so the screenshots match what users actually get. A headless run with no dispatcher just comes back unbounded. I also want to fix the question's title so it is a translated string and not the button's verb tacked onto the product name. A test should pin the de-DE and fr-FR titles and check that es-MX and en-US stay as they are.